Files handed over by the walk can now carry their open folder, so the search opens each file by name inside the folder the walk actually listed. Nothing tests how many folders this holds open. On a large tree, or under a low open-file limit, the walk could run out of descriptors and starve the search and the rest of the process. The walk should keep only a modest share of the open-file limit on folders. Past that share, files should come without a folder. A list kept whole should hold no folder open. Tests should pin this down.

A walked file can now carry a shared handle to its open folder. The search stream uses that handle to open the file by its last name, so a rename of the folder between walk and search cannot make it read the wrong file. Every file handed over with a folder keeps that folder's descriptor alive until a worker opens the file. The search stream may lag the walk by a couple of thousand files. If nothing bounded it, a wide tree could pin one descriptor per folder and hit the process's open-file limit.

Opening by path for everything would avoid the descriptors but would lose the guarantee the stream tests want. Holding every folder open fails on real trees. So I want the walk to hand out folders only while few are open. It should count live folder handles and, once a share of the limit is in use, hand later files over without a folder, falling back to opening by path. I pin the share at a quarter of the limit. That leaves room for the folder being walked and one more level of descent. The result list kept whole is the other case. It can hold thousands of entries for a long time, so its files must carry no folder at all. I add that check to the table test for every case.

The new test builds 60 folders with one file each and lowers the soft open-file limit to 64. It checks walk_folder_fd::open_count() inside the take hook against 64 / 4 + 2. The first file must come with its folder, and the last must come without one. I restore the old limit right after the walk, before any later ASSERT that could leave the test early, so later tests get their descriptors back. Clearing the handed files must bring the count back to zero, which proves the handles are released rather than leaked.

The limit of 64 has to sit above what the test process already holds open. That is probably true for a gtest binary, but it is worth keeping in mind if the test turns flaky. The walk code must read the current limit rather than cache it at start-up, or the lowered limit will not show.